Every call to Blank::Next computes the remainder total before the walk begins, even when the first line it reaches is plain text and the total is never used. Next runs for every output line, so this is wasted work. Next should not pay for that total unless the walk actually meets a command line.

Next currently takes RemainderTotal() right after the bounds check and keeps it as a const for the whole walk. The comment notes that nothing the walk reads changes while it passes command lines. That makes it fine to take the total late, at the first command line, and keep it from then on. A walk that starts on a kText line returns straight away and never needs it. The common case, one text line after another, then no longer pays for the total at all.

I plan to check for kText before the switch, set m_Cur, and return that line. The kText case leaves the switch. Just after that check I take the remainder once, guarded by a flag, and every command line reads the same value as before. The visit stamp with m_Call and Tbl::totBreak still comes first, so text lines are marked the same way as now. A test should confirm that a run of text lines and a run of repeat and command lines yield the same sequence of lines as the current code, including a text line reached after several command lines.